The file and registry helpers that the test suites lean on (reading and writing registry values, creating and deleting keys, reading files, deleting folder trees) only say yes or no. When one fails, the Windows error behind it is lost, so a broken test machine shows up as a vague assertion failure. Calls that ignore the outcome also look the same as calls that forgot to check it. I want these helpers to give back the actual Windows error code, with zero meaning success. I want every call site to either check for zero or visibly choose to ignore the result, and the unattended-setup tests should keep testing exactly what they test today.

Today the unattended-setup tests treat the helpers as boolean. SetUp calls DeleteRegKey, DeleteDirectoryTree and CreateRegKey to reset the machine and drops the results. The tests wrap WriteRegInteger, ReadRegString and ReadFileBytes in ASSERT_TRUE or EXPECT_TRUE. ChoicesThatCannotBeStoredFailTheRun clears its parent key the same way before and after it builds a volatile key. DeleteDirectoryTree is the odd one: it currently reports through DeleteTreeError bit flags such as RootNotFound, FileNotDeleted and DirNotRemoved.

The helpers are moving to a DWORD that is 0 on success and a Win32 error code otherwise. DeleteDirectoryTree also drops its flag set and returns plain codes like ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIR_NOT_EMPTY. The main danger for this file is silent inversion. A DWORD in ASSERT_TRUE is true exactly when the call failed. If I leave those wrappers alone, the file still compiles, but every check flips: a failing registry write passes and a working one fails. So every assertion on these helpers has to become an explicit ASSERT_EQ or EXPECT_EQ against 0u. I want the expected value first so the failure message prints the real error code, which is the reason for the whole change.

For the calls whose result is ignored, I write a (void) cast rather than checking. The deletes in SetUp and at the end of tests often hit a key or folder that does not exist yet, and that is a normal outcome, not a failure. Asserting on them would break the first run on a clean machine. The CreateRegKey for WinHelpKey in SetUp was never checked before, and I keep it that way. The tests that care about that key check it elsewhere, and the assertion on LayOutMachine right after stays in place. The casts say on purpose that ignoring is intended. They probably also go with marking the helpers so that a dropped result draws a compiler warning, and the same casts belong in every other file that calls these helpers. The RegCreateKeyExW call already compares against ERROR_SUCCESS and stays as it is.

The edge case to watch is ReadRegString's out-parameter. With EXPECT_EQ(0u, …) a failed read still leaves root empty. The following EXPECT_EQ(root, dir) in FolderWithBlanksInstallsThereAndItsEntryRemovesIt then fails as well, which is fine because the first failure now names the error. In EveryOutcomeGivesItsOwnCodeWithoutWindows, the ASSERT_EQ on ReadFileBytes matters more. If it failed, bytes would be empty and bytes.size() - 1 would wrap, so the test has to stop there.

Beyond this file, the snapshot helper has to test ReadFileBytes and ReadRegString against nonzero instead of negating a bool. Its cleanup in FreshMachine needs the same casts, and ProgramFilesDir and ClearProductKey in the wizard tests do too. FreshDelphi7Machine has to compare CreateRegKey with 0 inside its boolean expression. RunAndWait is taking an extra argument at the same time, so its call sites, such as the regedit export, have to pass it; an empty string keeps the current call unchanged.

The DeleteDirectoryTree unit tests should fix the new contract: a missing root without KeepRoot gives ERROR_FILE_NOT_FOUND, while with KeepRoot it gives 0. A read-only file under KeepRoot gives ERROR_ACCESS_DENIED. Without KeepRoot the folder that still holds that file gives ERROR_DIR_NOT_EMPTY. Once the attribute is cleared, the delete gives 0. In this file the tests themselves are the check: they should pass unchanged against a correctly set-up machine.